Each voice currently runs its own filter sections one at a time. Only the three filters inside a single section are ever computed side by side. The filter sections of all sounding voices should be computed together so their feedback loops overlap. The audio output and the order of random draws must stay the same as with voice-by-voice rendering.

Today `processBatch` can run independent filters side by side, but nothing gathers work from several owners into it. `processThree` keeps its own path: it checks whether the three filters share kinds, falls back to three `process()` calls if they do not, and otherwise drives `chooseRenderer<3>` directly. I want a small collector in the header with a fixed `std::array` of jobs and a count. Sizing it at 96 covers the three filters of one section in each of 32 voices, so it allocates nothing on the audio thread. Its `add` only bounds-checks and drops jobs past capacity rather than asserting. `run` hands the queued jobs to `processBatch` and then resets the count. `processThree` can then just build three jobs, and its comment points to `processBatch` instead of repeating how it works.

Callers have to change as well. `FilterSection` splits into queue and finish steps. The voice splits its render into `beginRender`, `mixSend` and `finishRender`, and the engine owns one batch per section. Aliasing needs care: an output may be its own job's input only. A test should check that batched output matches per-filter `process()` and that restarts still draw random values in the same order.